The check that kernel variants agree on which NaN survives when two meet covers only the complex 64-bit kernels. The 32f→16s and mixed 64f kernels are not checked for this, and the 32f16s test hides NaN sign and payload differences by canonicalizing them. Every variant family should be held to bit-exact agreement, NaN payloads included.

Today the complex-64 kernel tests define their own template that builds quiet NaNs with distinct payloads (firstPayload, firstPayload + 1, …) and alternating signs, for doubles or floats. Fed into every input, these make each sum and product meet two NaNs, so the output records which operand each instruction let win. The 32f16s and mixed-64f tests now need the same generator. Copying it into each test file would let the copies drift, so I am moving it into the shared test helper header. It goes next to relativeDeviation and the bit-for-bit comparison helpers, unchanged, as distinctNaNs<T>. In the float branch the payload is masked to the 22 mantissa bits below the quiet bit, so large first payloads wrap rather than touch the quiet bit or exponent.

The helper probably needs <cstring> for memcpy and <cstdint> in that header, which I still need to check. The complex-64 file must drop its local copy, or there will be a redefinition. The new tests then pin down, per order and across every step width and remainder, that every variant's work, history and destination outputs match bit for bit. The 32f16s test stops canonicalizing NaNs. This presumably relies on the pinned-arithmetic include now added to the SSE and AVX builds.